Switching a large list such as expenses or incomes between sort orders is slower than it needs to be. The views and the analyses flip the expense list back and forth between a few orders (by date, by amount, by category) again and again. Each flip runs a full sort, even when the list holds exactly the same records it held the last time it went into that order. Switching back to a recent order should cost about one pass over the list. The result must stay exactly what a fresh sort gives, even after records are edited, added, deleted or marked deleted between switches.

Today SortujWgKlucza first checks whether the list is already in the requested order and returns if it is. Otherwise it builds a vector of (key, unique_ptr) pairs, sorts it with std::sort on the key, and moves the records back. Keys end with the Id tie-break, so no two are equal and the sorted order is unique. The early check only helps when nothing moved. When a view alternates between date order and amount order, every switch computes every key and sorts from scratch, with no memory of having produced that exact arrangement a moment ago.

I want to remember the last few sorts of big lists as permutations. The sort will work on (key, index) pairs rather than moving the records into the pairs, so the sorted index sequence falls out for free. The reordered records then go into a fresh vector that is swapped into place. I'll keep a small process-wide store of at most eight entries in most-recently-used order. Each entry is identified by the list's address, a per-order tag, a digest of the record pointers in their current sequence, and the count. The per-order tag is a function-local static inside the template, so each instantiation gets its own. Each key lambda is a distinct type, so that should mean one tag per order, though I should confirm no call site reuses one key type for two orders. Only lists of at least 2048 records take part, because smaller ones sort in no time. The count must also fit the 32-bit indexes.

On a hit I don't trust the entry blindly. I walk the remembered permutation, compute each key, and require that no key is smaller than the one before it. Because keys are distinct through the Id tie-break, a non-decreasing walk is the sorted order, so the result equals a fresh sort. If the check fails, it falls through to the full sort, which then records a new entry. A changed amount, date or category leaves the pointer digest unchanged, but it is caught this way.

The cases I need to think through all come down to stale entries. Added or deleted records change the size or the digest. A freed record's address might be reused by a new one, or two sequences might collide in the digest. Then the lookup hits, but the verification pass still checks the actual keys. Any permutation of indexes keeps every record exactly once, so a wrong entry can only cost time and never lose or duplicate a record. A list destroyed and another built at the same address is covered the same way.

I considered storing a cached sorted copy inside TLista itself. That would touch the collection classes and every place that mutates lists, whereas this stays local to the sorting file. Helping the sort with nearly-sorted input would not help either, because the problem is switching between unrelated orders. The store is a plain singleton with no locking. I still need to check that these sorts only ever run on one thread.

The test should build about 5000 expenses with pseudo-random dates, amounts and categories. It should switch among date, amount and category orders over two rounds and compare each result with an independent std::sort using the same comparison. It should repeat this after changing an amount, a date and a category in place. It should repeat it again after deleting a record, adding one and marking one deleted. That pins down both the fast path and the fallback.